The feed status line never says which quote service the prices on screen came from. When the first service, Sina, refuses and the second, Tencent, takes over, the user sees fresh prices and cannot tell that the first service is failing, or why. The status should name the answering service whenever it is not the first. When the second service is standing in because the first refused, it should also give Sina's reason in a few words, such as a rejected request with its HTTP code. That reason should stay in the text when the second service fails as well.

Today `FeedStatus::record` builds its text from the outcome kind alone: "行情更新于 …", a failure reason from `reasonText`, or "显示的行情更新于 …" after a failure. It does not look at which service answered. `FeedOutcome` is gaining `service`, which defaults to Sina, and an optional `firstRefused` that carries the first service's failure and HTTP status. So the status can report both. I'll add a final line, "行情来源：<service>", whenever the service is not Sina. When `firstRefused` is set, the line gets a bracket with Sina's name and the reason, for example "（新浪：拒绝请求 HTTP 403）". I append this before the comparison with `m_text`, so a change of source also emits `textChanged`.

The full `reasonText` sentences are too long to follow a service's name in brackets. I'll add `shortReasonText` for the network, timeout, HTTP and too-large cases. Every other case falls back to `reasonText`, so NotQuoteData still reads "应答不是行情数据". I'm keeping the source line in a private static helper and leaving each kind's wording alone. That way the Sina-only output, which the existing tests rely on, stays exactly as it is. markethours now lives under quotes/, so the include changes with it.

Tests should pin three cases. The second service standing in after a 403 gives "行情来源：腾讯（新浪：拒绝请求 HTTP 403）". The second service chosen with no refusal gives just "行情来源：腾讯". When both fail, the timeout text and the earlier shown time come first, then the source line with the first service's newer reason.